When the game is started from the setup window's launch button, it can come up invisible: the starter asks for a hidden window, and a game that uses that request for its first show simply never appears. The game should open visibly as a normal window. Its working-folder rule (dropping one trailing backslash from the install folder) should also be reachable from tests, so its edge cases can be pinned.

BtExecClick picks the program from FileList (entry 1, or entry 2 when Movie is set) and joins its file-name part to InstalledDir. It runs it in GameWorkingFolder(InstalledDir) and passes SW_HIDE to StartProgram. Windows hands that show command to the started process, and a program that takes its first ShowWindow from its starter stays hidden, so the user sees setup close and nothing else. I want the normal show command, SW_SHOWNORMAL, rather than something like SW_SHOW. It is the conventional value for launching an application window, and it gives a sensible first placement. A short comment next to the call should record why it is not hidden. The failure path stays the same: the "起動エラー" message box, then Close.

GameWorkingFolder is logic that needs no window, but it sits in the anonymous namespace, so nothing outside this file can call it. I'm moving it out unchanged and giving it external linkage. It probably needs a declaration in the form's header, and I still need to check where that belongs. A test should cover these cases. An empty string and a path with no trailing backslash come back unchanged. "C:\Games\" loses its last backslash. A string that is only one backslash becomes empty. A path ending in two backslashes is returned as is, because the byte before the last one is also a backslash.